Drawn lines on a K-line chart send their trend-line alerts through a process-wide sink. The alarm host installs it when it is built and clears it when it is destroyed. Every chart and every test therefore shares that one hidden global. A chart cannot say where its own alerts go, and tests have to install and reset the global around each case or they leak into one another. I want each chart's drawn lines to be handed their alert destination when they are created, through the view's host. When none is given, alerts stay a flag on the line and nothing is registered.

Today `CKlineSelfLines` asks the free function `TrendLineAlarmSink()` for a file-static pointer whenever it needs to register or cancel an alert. That happens in `ConvertLine` when an alerted line's anchors move, in `SetLineStyle` when the alert switch changes, and in `SetLineAlert`. `CFrameAlarmHost` creates a `CTrendLineSink` with `new`, installs it with `SetTrendLineAlarmSink`, and in its destructor clears it only if it is still the installed one before deleting it. The object's lifetime is tied to the host, but the pointer is global. The unit tests do the same dance in SetUp and TearDown. This coupling is the whole problem. Nothing says which chart talks to which alarm host, and a test that forgets TearDown leaves a dangling sink behind.

I'll pass the sink to the constructor, as a defaulted last argument after `store` that matches how the store is already injected, and keep it in `m_alarms`. The three call sites then use the member. Unlike the store, a null sink does not fall back to anything. The header comment already says that without a sink the flag is kept and nothing is registered, and the call sites already null-check, so that behaviour stays.

The view gets the sink from its host. `IKlineViewHost` gains a virtual `TrendLineAlarms()` returning null by default, so hosts without an alert scan need no change. The frame's host returns its alarm host's sink, and `CFrameAlarmHost` owns that sink through a unique_ptr instead of a raw global. The free setter and getter go away entirely, so no stale reference can remain. One thing to check is lifetime: the frame's alarm host has to outlive the charts that hold the pointer. That ordering probably already holds, but I need to confirm it.

In the fixture, the tests should pass the fake sink directly and drop the TearDown reset. They should still pin two things. Moving an alerted line's anchors must call `RemoveTrendLineAlarm` with the old record and clear the alert. Toggling the alert must register or remove through the injected sink.